In the multi-line text boxes, such as the colour page's more-info notes and the project note, pressing Tab inserts a tab character instead of moving to the next control. Tab should move focus on and apply what was typed, as it does in the one-line boxes. The more-info boxes should also select their whole text when they get focus, so it can be overtyped easily.

Today TextBox derives from LongTextBox and carries its own copy of the typed-text handling. A textChanged handler sets typing_ unless show() is running. event() hands Undo and Redo to the program by ignoring the ShortcutOverride, and focusOutEvent calls applyTyped, which emits applied(text()). ValueBox duplicated the same logic on QLineEdit, so the two boxes could drift apart. That is why selecting all on focus exists in one and not the other, and why Tab behaves differently. Rather than add a focusInEvent and Tab handling to TextBox as well, I move TextBox onto the shared TypedBox<LongTextBox> template that ValueBox now uses. That template takes over the typing flag, the Undo/Redo override, applying on focus-out and the optional select-all on focus-in. TextBox keeps only its textChanged hook and show(). setTabChangesFocus(true) makes Tab leave the box instead of inserting a character.

Select-all becomes a constructor argument, set through selectsAllOnFocus_. ColorPage passes true for the more-info boxes. Other callers keep the old behaviour, probably by defaulting the argument to false in the header, which still needs a look. TextBox must also provide emitApplied for the template. A test should type into each box, press Tab, and check three things: focus has left, the text stayed the same, and the store holds it. Refocusing a more-info box should select its whole text.